The data store's write calls are awkward to use from tests and callers. Insert is requested with a bare constant, update by passing the record id, and success comes back as a count in some calls and a bool in others. Tests also poke the in-memory caches to fake short descriptions and flight statistics. I want one consistent, typed way to say insert or update, plain success results, and tests that reach data only through real writes and loads.

At present WritePigeon, WritePair, WriteFlight and the other writers take an int mode. kModeInsert asks for an insert, and the record id passed in that slot asks for an update. AddPigeonToCategory and WriteYoung return a row count, which tests compare with 1. Other writers return something that tests check with EXPECT_TRUE. In this bird tools test the fixture's AddBird inserts with kModeInsert and expects a count of 1 from the category link. The chooser test writes krotkiopis straight into TheDataStore().pigeons[b], which bypasses the store. That only works because LoadLofts apparently leaves the cache untouched. It tests a state the program never produces.

I'm moving all of these to a scoped WriteMode with Insert and Update. Passing the id is redundant, because the record already carries it. The same move turns AddPigeonToCategory and WriteYoung into bool results, so callers test them the same way as the other writers. For the short description I use a dedicated store write, WritePigeonShortDescription. A general update probably keeps krotkiopis as it is on disk, as the write-birds tests suggest, so it won't do.

The ghost membership in the sort test still has to succeed, because a link to a missing bird must be accepted. The other test fixtures change in the same way. The chooser test should now show the description as it comes back through a real load.